The refinement pass costs too much CPU time every frame while the camera moves near the ground. Each node re-checks all nine of its vertices and measures distances through the engine library's distance routine. That routine cannot be inlined, and a single node can need ten such calls. After refinement, three separate walks over the whole tree set neighbour links, set edge flags and order children. I want the pass to do less work per node and fewer walks over the tree. Sizes, distances, split decisions, links, flags and child order must stay bit-for-bit what they are today.

Today `TNode::Refine` loops over all of `Vertex` on every pass. It skips the ones already `Ready` and projects the rest onto the terrain. It then computes `Size` and `Distance` with `Distance3`, going through the `Position` pointers. When `Level < 5 && ReferenceDistance > 1000` does not already force a split, it walks the vertices again and calls `Distance3` against `ReferencePosition` until one falls within `6.0 * Size`. That is up to eleven calls into the engine library per node, each chasing a pointer, and none of them inline. The readiness check also repeats on every pass, even though a node's vertices stop changing once they are `Ready`.

My plan has two parts. First, I add a per-node flag, `PositionsCopied`. The first time a node is refined it makes its vertices ready as before, copies the nine positions into a per-node array, `VertexPositions`, and sets the flag. Later passes read the array directly. Second, I write the distance as a small function in an anonymous namespace, `DistanceBetween`. It does exactly what `Distance3` does, in the same order: subtract in double, sum the squares, take the square root, narrow to float. Because of that the results match bit for bit, not just approximately. I could have inlined a float-only distance or compared squared distances, which would be cheaper still. But either would change which nodes split at the margin, and I want the tree to stay identical. The comment on the helper should say why it exists, so nobody swaps it back for the library call.

The copied array is only valid if a vertex's `Position` never changes after it becomes `Ready`. Vertices are shared between neighbouring nodes, so another node may have readied a vertex first. That does not matter, because all nine are ready before the copy. What still needs a look is whether anything rewrites positions later, such as a terrain edit or re-centring. If something does, that path must clear `PositionsCopied` as well. The header needs the new members, and `VertexPositions` has to hold nine entries to match the hard-coded loop.

The second part is `LinkFlagAndSort(bool sort)`, one recursive walk that replaces `LinkNeighbours`, `UpdateEdgeFlags` and `SortChildren`. For each node it sets `EdgeMidpoint[e]` according to whether `Neighbour[e]` exists and has children, and returns if the node is a leaf. For non-root nodes it links the children's outward neighbours to the facing quadrants of the parent's neighbours' children, or to null. It bubble-sorts `ChildOrder` by child `Distance` in three passes, swapping only on strictly greater, and then recurses. The order matters: a child's links are set before the child computes its own flags. The quadrant pairs and the tie behaviour of the sort must match the existing routines, and I need to check both against them. Root children are not relinked here, so their links must come from wherever the three old walks got them.

The caller of the pass then swaps the three walks for one call per root. It passes `sort` only where the old code sorted, which is probably the faces taken from `FaceOrder`. I need to confirm that before wiring it in.

The tests should pin down two things. The first is that after two passes near the ground, every node's `Size` and `Distance` equal `Distance3` over its live vertices exactly, and `HasChildren` matches the old split rule, with a floor on the number of splits so the test cannot pass vacuously. The second is that running the old link, flag and sort walks over the new walk's result changes no link, flag or order, with enough flagged nodes that the check means something.